Several GUI tests work out where the shared fixtures live the same way: $DERUZERA_FIXTURES, or the folder the build was told of. The snapshot test also keeps a private helper that runs a shell command and captures its output. Copying these around invites drift, and new tests that need a fixture or a companion's output must copy them again. I want them shared through the common GUI test support, with every test behaving as it does today.

Today SnapshotsTest::Image reads DERUZERA_FIXTURES with std::getenv and falls back to DERUZERA_FIXTURES_DIR when the variable is unset or empty. It appends "vsstest.qcow2", returns "" if the file isn't there, and otherwise copies it into the test's work folder. The bitlocker test repeats the same lookup for its tar archive. SnapshotsTest also has a static Run that popens a command, reads everything in 4096-byte chunks, pcloses the pipe and returns the text. I'm adding FixtureFile(name) and CommandOutput(command) to the shared test support, declared in the header next to WorkDirectory. FixtureFile returns the path as a string, or "" when the file is absent. That matches the "empty means skip" convention both callers already use, so each call site becomes a one-line emptiness check, and the bitlocker command no longer needs .string() on the path. I'm keeping plain free functions rather than moving the helpers into WindowTest, because CommandOutput is useful outside the window fixture.

The support source needs <cstdio>, <cstdlib> and <filesystem> for getenv, popen, fread and the path checks. Run's behaviour has to carry over exactly: a failed popen still yields "", and the companion's exit status is still read from "echo $?", so the ASSERT_EQ against "0\n" keeps working. SnapshotsTest still uses fs for its copy, so that stays. No new test is needed. The existing snapshot and bitlocker tests must still pass where the fixtures exist and still skip where they don't.